Opening a service file only refuses it when a schema row is filed with the type "trigger" or "view". SQLite builds each row from its SQL text and ignores the type, so a trigger, view or virtual table filed under another type passes, and it could change what a run writes or reads. Such a file should be refused before anything runs, and the error should name the entry.

Several other failures are ignored today. A service creation that fails partway leaves a half-made file behind. Tablespace reloads swallow their errors. Opening a database that another handler has just created reports that no such database exists. All of these should fail cleanly or succeed.

Today `CheckSchema` runs one query against `sqlite_schema` for `type IN ('trigger', 'view')`. SQLite never reads that column when it builds the schema. It parses the `sql` text. So the check has to run over every row and decide from the text whether it really makes a table or an index. I'll read type, name and sql for every row and pass the type and sql to a helper that knows how to parse a CREATE statement. That parsing probably belongs beside the schema code. The helper has to cope with comments, mixed case, TEMP, VIRTUAL TABLE, and the NULL sql that autoindexes have. The error should name the entry, say what type it is filed as, and show a bounded excerpt of its text, so a long trigger body doesn't flood the message.

`LoadTablespaces` has problems of its own. It swaps `spaces_` out before it reads anything, so a failure partway leaves the session holding half a list. It also trusts any stored dbid. Statements are cached under a key that holds only 16 bits of the dbid, so an id outside the schema's range could share cache entries with another tablespace. I'll build a fresh map first and refuse an out-of-range id as damage. Serials are then carried over where the name and image are unchanged, and new ones are issued otherwise. Only then do I forget the tablespaces that vanished or changed, swap the maps in, and clear the statement cache if anything changed. `ReloadAfterRollback` did that forgetting after the fact. Doing it inside the load means `OpenDb` gets it too. `ReloadAfterRollback` then only has to decide what to do when the load fails: drop every tablespace and return the code, so that `EndTransaction` can report it instead of losing it. `LoadCollation` also ignores a busy or error step, and that needs fixing too.

`OpenDb` looks only in the in-memory list. A tablespace created by another handler is unknown until something reloads. On a miss I'll start a read with `ReadBegin`, reload, and look again by id, then by name.

`CreateFile` has many unchecked steps. The steps of the two inserts go unchecked, and so does the result of `BuildTablespace`. An early return after Prepare leaves the file on disk. I'll move the filling into a separate method that threads one code through each step. A small lambda does prepare, bind and step, and returns a code. At the end the method rolls back only if SQLite still holds a transaction. The caller then closes the database on any failure, resets the in-memory state, and removes the file and its lock file, each with its -wal, -shm and -journal siblings. `Prepare` should check every pragma, not just journal_mode.

While I'm here, I'll replace the repeated manual `Reset()` calls with a statement holder that resets itself on scope exit. Every early return in this file and in its sibling files then stops leaking a stepped statement. I'll also replace the scattered `* 1000` and `- 10000` id arithmetic with shared helpers, so field and table ids are computed in one place. The other session sources use the same arithmetic and need the same edit.

Tests should plant schema rows with mixed-case types, a trigger filed as "table" or "index" (including one hidden behind a comment), views and virtual tables under the wrong type, and a TEMP trigger. For each, login and the admin open must fail with QESDB_DATABASE_DAMAGED, the error must name "planted", and the file must be left byte-for-byte unchanged with no row written. Further tests should cover an out-of-range dbid, a creation that fails and leaves no files, and an OpenDb that finds a tablespace created by another handler.